The test CancelStopsAnUploadAndTheNextReadWaitsForTheStream polls the progress message and collects distinct texts. Before streaming begins, it picks up a pre-stream status as progress. That lets the cancel fire too early, so the test may not really cancel mid-upload. It should count only actual upload progress.

Right now the QTimer slot reads MSG_TEXT from magicmsg__ into a fixed buffer. Each time the text differs from the last entry, it appends it to progress. Once three distinct texts have been gathered, it stops the watch and clicks Cancel inside the message. The trouble is that before the stream starts the message reads "Setting link...". That text counts as one of the three entries, so the cancel can land before any real upload progress has shown. The test then no longer proves that cancel interrupts an upload in flight.

I will copy the buffer into a std::string and return early unless it starts with "Uploading data...", checking with rfind at position 0. The existing dedupe-and-threshold logic stays as it is. A prefix check is better than matching specific counters, because the tail of the message probably changes as the transfer advances. A test run should show that all three recorded entries begin with the upload prefix before Cancel is pressed.